Each costing test folder has its own copies of the database test helpers: column lists, value shorthands, date encoding, row inserts, dealer, parameter, vehicle, invoice and index builders, and a fixture that binds the shared vehicle module to the test connection. The proposal tests still seed rows from hand-written SQL strings. Copies like these drift apart, and a fix in one folder does not reach the others. I want one shared test kit that every folder uses for seeding rows and for getting a bound module. Each test should keep only the builders that belong to its own subject.

The incidence header is nearly self-contained now. It defines `Columns` with an `operator+`, the shorthands `Day`, `DateValue`, `F`, `I` and `T`, and `Cols`, which parses blank-separated names and keeps them alive in a static deque because `SeedColumn` holds only a `const char*`. It also has an `Insert` wrapper over `InsertRow`, the `Invoice` key builders for the FAT_MOVIMENTO tables, `SeedModel`, `SeedVehicleWithRecord`, `SeedIndex` and the `Overridden` merge. `IncidenceTest` derives from `DbTest`. It owns a `TddmVeiculoCompartilhadoBD`, calls `InicializaDM` and `AtribuiConexao` in `SetUp`, and exposes `Load`, `Exec` and a `ModuleTestPeer`. At the same time the catalogue seed header owns `SeedColumn`, `Money`, `TextOrNull` and two `InsertRow` overloads. The proposal tests use a third style: `ProposalDbTest` with SQL literal value strings.

The problem is that there are three ways to write a row and several fixtures that each wire the module on their own. I will gather all of it in one kit header. That kit owns the column type, the value shorthands, `Cols`, `Insert` in both its column-list and names-plus-values forms, `Overridden`, `Money`, and table-level builders for dealers, parameters, proposals, models and vehicles. It also owns one fixture that sets up the module and binds it to the connection inside the test's transaction. Tests then reach the module through an accessor instead of a member. Because the module implementation is being renamed to an `Impl` class, the fixture is the one place in the tests that needs to know about that.

I could have promoted `IncidenceTest` or `ProposalDbTest` to be the shared base. Either would carry its folder's helpers into every other folder, and the SQL-string seeding in the proposal tests is exactly what should go away, so a neutral fixture in the kit is better. After the move this header keeps only the costing constants (`kFatFabrica`, `kVenda`, `kProcessamento`, `kSemPercentual`), `SeedDealer` with its fixed PIS and COFINS rates, `SeedLine`, `SeedBand` and the `Incidencia` helper.

Some details need care. `Cols` must still keep its name strings alive past the call, since `SeedColumn` points into them. The kit keeps that guarantee or stores owned strings, and I need to check which. `SeedDealer` previously wrote EMPRESA and REVENDA itself. Now the dealer and parameter builders have to supply company 1 and the dealer, and the extra columns must not repeat those keys. `Overridden` still replaces by name or appends, which `SeedLine` relies on. The proposal seeds now name EMPRESA explicitly, because bound inserts no longer lean on whatever defaults the SQL strings had.

Other code also has to change. The catalogue seed drops its `InsertRow`, `SeedColumn`, `Money` and `TextOrNull`, and switches `SeedModelo` and `SeedFichaOpcional` to the kit's `Insert`. Tests that used `Load`, `Exec`, `peer`, the invoice builders, `SeedModel`, `SeedVehicleWithRecord` or `SeedIndex` from this header need those helpers from the kit, or their own replacements. I still need to look through the costing test files for every such use. The proposal fixture's `Cliente` helper and the other SQL-string inserts move to bound values as well.

The existing incidence and FIB tests are the check. They should resolve the same numbers and send the same replies as before, because only the seeding path changes. I would also add a small kit test. It should confirm that a `Cols` list of names and values builds the expected columns, that `Overridden` replaces an existing column and appends a new one, and that a row inserted through the fixture is rolled back by the next test.